When the bridge attaches and cannot start its server because another program already holds the port, restoring a saved sign-in still queues an announcement to clients. No client exists to receive it, so it should simply lapse. Once the port is changed and a client connects, that client should get its greeting and nothing else from the past. It should not get a late feedRegistered that was meant for a session that never started. This needs to be true in behaviour and pinned by a lifecycle test.

My reading of the attach path: restoring valid stored credentials raises an announce flag even when the server start fails. The next study call consumes that flag. Because the server is not running, there is nobody to send to. The risk is that the announcement, or the feeds it would list, survives that moment. It could then reach the first client after a later successful start, such as after changePort. I still need to check whether the flag is cleared in that case or left pending, and whether the greeting path replays it. A stale announcement is wrong because the client already learns the current state from its greeting.

I would rather pin the behaviour end to end than trust a flag's internal state. The test saves credentials that are valid for an hour. It occupies the port with a loopback listener, attaches, then deletes the credentials and frees the port. It asserts the server is not running. Then it registers an ESZ5 host and pumps a study call so the flag is spent while stopped. Next it moves to a fresh free port, opens a WebSocket, and reads the greeting. It pumps once more and expects the client to stay quiet for 300 ms.

To build this I need credential_store.h for saveCredentials and deleteCredentials. I need feed_hosts.h for registerHost, and port_manager.h for changePort. The edge case that matters is the ordering. The flag must be consumed before the restart, so the test shows that a consumed flag does not come back, rather than an unconsumed one going out normally.